The byte load and store helpers, and the platform File type, are still reached through the old `lidar` namespace. The rest of the code now lives under `tessvane`. Every caller should use the `tessvane` names so the codebase has one namespace and nothing depends on the old one.

In `move_chunk_by_layers`, the chunk check reads the 32-bit count stored after the first record with `lidar::load<std::uint32_t>` and compares it to `chunk.points`. Other places use the same helper family under `lidar`. These include the layered chunk decoder, the layout reader, the writer that fixes the per-return counts, and several tests and fuzz checks. That writer also pulls in `File` through `lidar::platform`. The helpers now sit in `tessvane`, so each call site has to be qualified with that namespace. I could keep a namespace alias or a using-declaration for `lidar`, but that keeps the old name alive, which defeats the goal.

The behaviour stays the same. The bounds test `coded.size() < length + 4` guards the load as before, and only the qualifier changes. Every remaining `lidar::` reference still needs a search, in tests and fuzz harnesses too, or the build will fail. The existing tests cover this: the LazMove lying-layer case, LayerRecode's damaged chunks and the header checks should pass with only their qualifiers changed.